When a search finds nothing, the status bar only says "0 matches". On a scanned PDF whose pages carry no text layer, this is misleading: the user assumes the word is absent, when the search could never have found anything. The user needs to be told, in that case, that the pages of the document have no text, as in a scan, and that OCR is not available in alpha. The plain "0 matches" should stay for documents that do hold text. A search that finds hits should cost nothing extra.

Today `PagedSearch::finishSearch` stores the collected hits and sets the status to the count followed by " matches". For an empty result, nothing tells a scan apart from a text document that lacks the word. The search itself never learns whether a page held characters. The worker can report this through `assistantContext`, whose result carries a `characters` count. So when the hits come back empty, I will send one more request: scope "document", the run's session, and the smallest `limit`. A page with text ends that reading at once. On a scan, the search has already read the pages, so the extra request should be cheap. Running this only on an empty result means a search with hits sends nothing more.

The answer arrives asynchronously, and by then the document may have been edited or another search may have replaced the status. So I capture the run's session and revision, plus the "0 matches" text. I change the status to the no-text message only if three things hold: the document is still at that revision, the status still says "0 matches", and `characters` is 0. A count above zero leaves the status alone. I considered setting the message up front from some page property, but I found nothing in this code that shows such a property. Asking the worker is the honest route.

The test should use a multi-page search with empty pages and check several things. The status reads "0 matches" before the answer. Exactly one `assistantContext` request goes out, with scope "document" and session "s1". Then three cases: zero characters gives the full no-text sentence, 320 characters leaves "0 matches", and an answer arriving after the inspected revision moved to 2 also leaves "0 matches". A final case confirms that a search with a hit sends no `assistantContext` request at all.